Restoring a backup from disk currently means reading the whole file into a string first and then handing that text to the restore path. The file's size is never checked against the backup limit before it is loaded, and callers repeat the same reading code. I want a restore that takes a file path directly. A missing, unreadable, oversized or damaged file should be refused with the usual invalid-backup error, and the database should be left untouched. Writing the envelope text for a large backup, which runs to hundreds of megabytes, is also slower than it should be and needs to get faster.

Today `appendByteArray` first works out the total printed length of the bytes. It then resizes `text` to that length plus `ByteTexts::kSlot`, copies one whole slot per byte directly into the string, and cuts it back at the end. `envelopeText` reserves that extra `kSlot` so the last overlong copy has room. The catch is that `resize` zero-fills the entire region before a single byte is written. For a `donnees` array of hundreds of megabytes, the large text is therefore walked twice, and every fresh page is faulted in during the clearing pass.

I'd rather copy the slots into a small stack buffer of 64 KiB plus one slot, which stays in cache, and append it to `text` each time it passes 64 KiB, then once more at the end. Each `memcpy` starts at an offset below `kBuffer` and writes `kSlot` bytes, so it always fits inside `kBuffer + kSlot`. The string is now written exactly once and is never cleared first. Because the overlong slot lands in the buffer and not in `text`, the extra `kSlot` in the reserve in `envelopeText` is no longer needed. The trailing comma trim becomes `text.size() - 2`, still guarded by `!bytes.empty()`. For an empty array the loop never runs, nothing is appended, and the output stays `[]`. The bytes written should be identical to what the current code produces.

To cut page faults further, I'll add a small helper that calls `madvise(MADV_HUGEPAGE)` on the page-aligned part of the string's reserved capacity. It rounds the start up and the end down to 4096 and does nothing when the range is empty, so small strings are unaffected. The call is only advice, and its result is ignored. This matters only because of the large `reserve` that comes just before it.

For reading, I'll add a function that takes a path. It gets the size with the non-throwing `file_size` and refuses anything over `kMaxBackupFileBytes`. That check also covers a missing file, and probably a directory, because `file_size` reports an error for those. It then reserves that size, asks for large pages, and reads in 256 KiB chunks. The loop condition `read(...) || gcount() > 0` keeps the final partial chunk. The limit is checked again on each append in case the file grows while it is being read, and a `bad()` stream is refused. Every failure returns `invalid()`, so callers see one message.

Beside this, the restore code gains a file-path entry point. It checks the passphrase and then shares one envelope-restoring helper with the text path, so both map a failed payload restore to the same invalid-backup error. The timing harness switches to the new reader instead of its own `tellg` read and times the reading and parsing as a single lap. Building the payload text also moves to a store method that appends both kinds of rows in one query. That is separate work, but it belongs to the same effort on large backups.

A test should write a real export to disk and restore it into another store, checking the row count and table contents. It should also show that an absent path, a file truncated to 400 characters, and a directory are each refused with `kInvalidBackup`, that a wrong phrase is refused too, and that the target store's dump is unchanged after all of those failures. The existing export tests should keep pinning the exact envelope text, which would catch any mistake in the buffered copy or the comma trim.